The table-driven tests for the wire frames (request building, reply classification, reply forms, and whole-frame length) each run every row inside one loop under a single test. When a row fails, the run reports one failing test plus a scoped-trace note. It is not possible to run or filter a single row, and one row's trouble hides the others' status in the summary. Each row should show up as its own named test case in the runner's output, so that failures are precise and rows can be selected on their own. The rows and their expectations must not change.

These tests keep a local array of cases and loop over it, calling SCOPED_TRACE with the row's name. BuildRequest, ClassifyReply, the reply-form check and WholeFrameLength/MayBecomeFrame all work this way. The reply-form test has no name field. It traces the raw hex string, so a failure there is labelled only by bytes. The whole-frame test declares its row type as an anonymous struct inside the test body. The result is that gtest sees four tests where there are dozens of real cases. A --gtest_filter cannot reach one row, and the failure count says nothing about how many rows broke.

I'll turn each loop into a value-parameterised suite. I'll lift each case array to namespace scope as a const table, with kRequests, kReplies, kForms and kWholeFrames. Each suite gets a TestWithParam fixture and a TEST_P body that is exactly the old loop body without the trace. Each is instantiated with ValuesIn over its table. Names then have to come from the rows. The sim and value-conversion tests need the same thing, so I'll put the shared piece in support/TestRows.h: a NamedRow base that carries the name, and a RowName() name generator. The row structs inherit from NamedRow instead of each declaring its own `const char* name`. INSTANTIATE_TEST_SUITE_P takes an empty prefix, so the suite name stays short, as in WireFramesRequest, WireFramesClassify, WireFramesReplyForm and WireFramesWholeFrame.

I could have kept the loops and only improved the trace messages. That would not give separate test entries or filtering, and filtering is the point. A custom macro that expands one TEST per row would also work, but it is more machinery than gtest's own parameterisation for no gain.

The tricky edge is the names themselves. gtest allows only alphanumerics and underscores in parameter names, and every name within a suite must be unique. The existing names are prose with spaces, slashes and digits, like "kind 1/2 control answers 25" and "F0 alone". RowName therefore has to sanitise them into valid identifiers. It also needs a way to deal with two rows that collapse to the same cleaned name. I need to check what TestRows does for that. Names that begin with a digit are another case to confirm. The reply-form rows had no names at all, so I'll give them CamelCase names such as ShortValue and ValueWithABadChecksum. The old "bad checksum" comment becomes part of the name.

Aggregate initialisation changes slightly. With a base class, the first brace element initialises the NamedRow base. That only holds if NamedRow is an aggregate with the name as its single member, and C++17 allows this. The existing initialiser lists then compile unchanged. The ClassifyCase rows still use kAll to mean every byte. The negative-count and beyond-the-buffer rows go through the same count computation as before. The refusal-dialect logic in the classify body is copied exactly, comment included. The test body also repeats the two-stray-bytes prefix check for WholeFrameLength.

For verification, each table's rows should produce the same expectations as before. Running the binary should list one test per row under each new suite. The unparameterised tests (KindOneWritesOfZeroAnd255, ReplyInPiecesIsRecognisedWithItsLastByte, the ControlErrors ones) stay as they are. Filtering on a single instance should run just that row. The same conversion goes into the sim behaviour, sim control and value-conversion test files, and each of those includes the new header.